The stroke path class exposes two ways to reset a path, Init and Reallocate. Only Reallocate accounts for the extra per-point arrays that derived path kinds carry and for stroke marks. Calling Init from outside can leave a derived path whose own arrays no longer match its capacity, and nothing warns the caller. There should be one public way to reset a path, and it should always leave a consistent path of its kind. Many copy, append and insert members also have no description, so callers guess at ranges, modes and flags. Each of them should state what it does.

Today the class declares Init(int capacity) as public. Its comment says it empties the path and allocates fresh arrays: points at (0, 0), flags 0, attributes 1. Next to it is the virtual Reallocate, documented as "Init with a new capacity", which also gives a path that had stroke marks a fresh, empty buffer. The class already treats derived kinds specially: CopySlots is virtual so that subclasses carry their own per-point arrays along. Reallocate, being virtual, is the natural place for a subclass to resize those arrays. Init is not virtual, so it can only handle the three base arrays.

That is the cause. Any code outside the class can call Init on a derived path. That resets the base arrays to the new capacity and leaves the subclass's per-point arrays at whatever size they had before. A later CopySlots into that path probably indexes arrays that do not match the capacity. The mismatch is silent, and the only guard is callers knowing to prefer Reallocate.

I considered making Init virtual or having it forward to Reallocate. But Init is plausibly what Reallocate builds on. Making it dispatch would risk recursion or double allocation, and two public entry points would still do the same job. The cleaner fix is to move Init into the protected section, next to CopySlots. It stays available to the class and its subclasses as the base-array step, and Reallocate becomes the only public reset. Init's comment then says plainly that it touches only the three arrays, not records or stroke marks, and that a path's own kind resets through Reallocate. Reallocate's comment takes over the full description: the fresh arrays, every per-point array of the path's kind, the fresh stroke-mark buffer, and the case where the capacity cannot be allocated, which leaves a path of capacity 0 that refuses appends.

While I am in the header, I will document the members that have no description or only a return-value note. That covers what AppendRangeFrom carries with withMarks, that CopyRangeFrom and CopyStrokesFrom replace the path, and that any non-zero flag starts a stroke. It also covers how CopyWithoutDuplicates drops a point with drop set, and AppendRangeDirected going backwards when a > b together with the meaning of modes 1 and 2. For AppendCyclicRange I will note the dir and forceFirst behaviour, and for InsertPathAt the position between pos - 1 and pos. InsertPointAt's srcIndex is counted after the move. I will also describe ReplaceRange, CopyFromLite and the modes of AppendSelectedStrokes (32, 33, and the first-point flag 2 or 3). I need to check each of these against the implementations so the comments describe what the code does rather than what I expect.

The other edit that has to follow is at the callers. Anything outside the class hierarchy that calls Init will stop compiling once Init is protected. Each of those call sites needs a look and should move to Reallocate. Where a caller deliberately wanted to keep an existing stroke-mark buffer, switching may change behaviour, because Reallocate empties it. I will judge those cases individually rather than replace them blindly.

Tests should pin down that Reallocate on a derived path leaves every per-point array at the new capacity, so that copying slots into it afterwards works at the top index. They should check that a path with stroke marks comes back with an empty buffer, and that points, flags and attributes start at (0, 0), 0 and 1. They should also check that an unallocatable capacity yields capacity 0 with appends refused. Finally, a build check should confirm that no outside caller still reaches Init.